When the client receives a world message about a figure or item that is not on its current layer, it drops it without a trace. Move, face and gesture messages even ignore whether the update found anything. This makes desyncs after layer changes or warps hard to track down. Also, a poll result that arrives when no poll was shown still opens a result window with nothing behind it. Every message that names an unknown figure or item should leave a warning that names the message and the id. A poll result should open a window only after its poll was shown.

Right now the world message handlers deal with missing targets in several ways. OnMove, OnFace and OnGesture call into objects_ and throw away the return value, so a move for a figure that isn't on the layer just disappears. OnSetSex, OnFigureInfo and OnTakeOk look the figure or item up and return quietly when it's absent. OnItemRemoved hands the id straight to RemoveItem without checking it. OnBodyPart calls ExchangeFigurePart first and only then looks the figure up, so a failed exchange gives no hint of whether the figure was missing or the part was rejected. None of these paths log anything, so a client that is out of step with the server looks fine in the log.

I want one warning per dropped message, carrying the message number and the id. Two small helpers in the anonymous namespace, one for figures and one for items, keep the text the same everywhere. Because they return void, the handlers can use the compact "return UnknownFigure(...)" form. For the handlers that already call an objects_ method returning a status, I test that status for nonzero and warn. That avoids a second lookup before each call. I'm reading nonzero as "not found" there, and that should be checked against what MoveFigure, SetFigureExpression and FigureGesture actually return. The own-id early returns stay ahead of the check, because ignoring our own echoes is deliberate and shouldn't produce warnings.

OnBodyPart needs reordering. I look the figure up first and warn if it's missing. Then I call ExchangeFigurePart and return quietly if it fails, because by then the failure is about the part and not the figure. After that I play the effect at the figure's position without a second lookup. OnLook passes each changed part through OnBodyPart, so if the figure is unknown, the body-part check would fire once for every changed part. To avoid that, OnLook checks the figure once up front and reports the drop under its own message number. The existing info line with the look data stays in front of that check, so the raw data is still logged.

The poll result is a separate problem. OnQueryResult stores the result and requests the result window unconditionally. That breaks when the client missed the query, for example because it was between layers. It also breaks when the server ends a poll the client never displayed. I add a pollShown flag to the window data. The window code sets it when the poll window actually opens and clears it when the result window opens. OnQueryResult logs the votes and total unconditionally, which matches the server's new log line when a poll ends, so the two sides can be compared. It drops the result with a warning when no poll was shown. Clearing the flag when the result window opens means a repeated result opens nothing.

This fits with the server side. The server now puts a session back on its layer after a refused warp, as it already does after a refused layer change. After that reload, stray messages for figures or items the client no longer knows are more likely, and they should be visible rather than silent.

For tests, an offline client that only builds the world parts and steps a frame would be the natural place. Feed it move, face, gesture, sex, body part, look and figure info messages with an id that isn't on the layer, plus item removed and take-ok messages with an unknown item. Expect no crash and no state change. A query result with no preceding query should leave no window open. A query followed by its result should open the poll window and then the result window once, and a second result should open nothing.